In the INI reader, ReadString and ReadInteger each carry their own copy of the same lookup. Each converts the section and key to CP1251, fetches every value the parser holds for that key, sorts them into file order and takes the first. The two copies can drift apart. A fix to how the first value is chosen would then reach one reader and not the other. I want the lookup to live in one place and both readers to share it, with no change in behaviour. The file also has several over-long lines that should be wrapped to the project's line length while I'm there.

Right now ReadString and ReadInteger share the same seven-line body. Each turns the UTF-8 section and key into CP1251 and calls lookup_->parser.GetAllValues into a Parser::TNamesDepend. If that call fails or the list is empty, it returns its default. Otherwise it sorts the list by Parser::Entry::LoadOrder and reads front().pItem. The only difference is the last step: ReadString passes the raw bytes through Cp1251ToUtf8, and ReadInteger passes them to ParseDecimalInt with value_or(defaultValue). The sort matters because the library keeps every duplicate key in a multi-key map. Picking "first in file order" is a rule both readers have to agree on, so it should be written once.

I'll add a private const member, FirstValue(section, key). It returns the parser's const char* for the first value in load order, or nullptr when the key is missing. A std::optional<std::string> would also do the job, but it would copy the bytes only for ReadString to convert them again. Returning the library's own pointer avoids that and still makes "absent" clear. The pointer points into the parser's storage. That is fine as long as each caller uses it at once, before anything calls Reparse. Both readers are const and consume it in a single expression, so that holds. The declaration goes into the header's private block next to Scan and Reparse, so the public interface stays the same.

ReadString becomes "v ? Cp1251ToUtf8(v) : std::string(defaultValue)". ReadInteger becomes "v ? ParseDecimalInt(v).value_or(defaultValue) : defaultValue". The edge cases carry over unchanged. A key that is present with an empty value still counts as found: ReadString returns the empty string, and ReadInteger falls back to the default only if parsing fails. Duplicate keys still resolve to the earliest one. The fuzz target's check, that a found key never yields whichever default is asked for, still expresses exactly this contract.

The rest of the work is formatting. One-line bodies such as IsBlank and Save get braces on their own lines. The long Cp1251ToUtf8(Trim(...)) call in ReadSectionLines and the reverse erase loop in EraseSection get wrapped. The same pass probably reaches the tests, the benchmark and the settings reader too: includes regrouped and trailing comments re-aligned. None of that changes behaviour.

Tests should fix the behaviour the shared lookup must keep. With duplicate keys in a section, both ReadString and ReadInteger should return the first occurrence. A missing key should return the caller's default. An empty value should come back as an empty string from ReadString, and as the default from ReadInteger. Section and key matching should still be case-insensitive in CP1251. The existing IniFile tests probably already cover most of this. I'll run them unchanged and check that they pass.